Cheques left numbered by an earlier printing can today only be posted all together or voided all together, through a Yes/No/Cancel question. The operator cannot say which of them actually came out well. If the update after "End of printing" stops on a store error, the run is left half done, with nothing telling the operator. A bank that another workstation is printing is not kept apart either.

Left-numbered cheques should go through the same "End of printing" tick list as a normal run: each ticked cheque is posted and each unticked one is voided. A stopped update should be reported and offered again the same way. Banks in use elsewhere should be skipped or reported, and the dialog should say where the PDF is and what unticking does. Amounts should show in the bank's currency, and an unready printer should be reported plainly.

Today `offerLeftNumbered` collects every numbered cheque on the screen's banks and joins them into one question message with one line per cheque. It then posts them all on Yes, voids them all on No, and leaves them on Cancel. That is coarser than a real print run, where `endOfPrinting` lets the operator untick spoiled cheques one by one. It also never asks whether another workstation is printing one of those banks right now, so it could post or void cheques that are part of a live run elsewhere.

I want a single path for settling numbered cheques. The left-numbered case will build the same `PrintedRow` list and call `host_.endOfPrinting`. It will void the unticked ones per bank with `VoidNumbers` and post the ticked ones through `ChequeUpdate`. The old Yes/No wording and the per-line message go away, and message 39 becomes a note shown inside the dialog. Before listing anything, I try to hold each bank for printing and catch `BankBeingPrinted` to skip banks held elsewhere. I keep those holds alive in a local vector until the cheques are settled. The exact semantics of that hold helper still need a look.

In `print()`, the voiding and posting after "End of printing" can throw `store::StoreError`, and nothing catches it now. I will wrap that work in a small `settle` helper that reports `kUpdateStoppedMessage` with the error text and returns whether it got through. When it fails, the printed cheques still carry numbers and must never be numbered and printed again. So I reset the run first, which probably releases its own hold on the bank, because otherwise the re-offer would see the bank as busy and skip it. Then I call `offerLeftNumbered` so each cheque is posted or voided at once. To make that reset possible, `run` can no longer be a const pointer. If every cheque is unticked, nothing is posted, and I say so with `kAllVoidedMessage` rather than staying silent.

A few smaller gaps go with this. `openRun` should catch `BankBeingPrinted` and name the bank, user and session with `kBankInUseMessage`, as it already does for a locked list. Amounts are formatted with `setup_.amounts` regardless of bank, so a `rowOf` helper will switch the format to the bank's currency. The dialog will carry a note built by `endOfPrintingNote`, which is the untick explanation (the US variant when `usWording`) followed by where the PDF is: kept beside a paper run, or the only copy. `RunOutcome::NotReady` gets its own message. In `alignmentTest`, a failed `prepare` is now reported as printer not ready, and a failed print as forms not printed, instead of both being `kPrintFailedMessage`.

The host interface changes: `endOfPrinting` takes a note, so the form and the scripted test host must follow. The message constants shift as well, with 40 reused for the PDF-only note and 51 to 59 new, and the text tables have to match.

Tests should pin down several things. An unconfirmed run offered at the next start posts each ticked cheque and voids each unticked one. A store error during the update (a scripted `askPeriod` that throws) reports the failure and offers the same cheques again instead of losing them. The notes shown carry the untick text and the PDF location. A bank held by another workstation is left out of the offer and refused at print.